Compiling with REG_STADFA, with or without REG_LEFTMOST, is refused today because no staDFA matcher exists. The matcher now needs to be available, so these flag sets compile and match. The same tests that already cover the other DFA flag sets should then cover it too.

Today matcher_available returns false for any non-NFA flag set that has REG_STADFA, so regcomp stops with "no matcher is available". The death test that checks this refusal uses STADFA and LEFTMOST | STADFA as its example rows. Once the staDFA matcher is in place, that guard goes and every non-NFA set counts as available. Those two rows would then compile instead of dying, so the refusal test needs other flag sets that are still refused. The NFA branch still rejects some combinations. The backward matcher has no trie or Kuklewicz variant, so NFA | BACKWARD | TRIE and NFA | BACKWARD | KUKLEWICZ should still fail the check. That is probably why the KUKLEWICZ branch excludes BACKWARD. I pick these two because they are refused for a lasting reason, not because a matcher is missing for now.

The expected messages must give the exact flag values in hex: 0x940 and 0x1840. The comment should explain the new reason for refusal. I also add STADFA and LEFTMOST | STADFA to the DFA flag tables and the run list, so staDFA is checked against the POSIX and leftmost reference matchers. It should also pass the tests for leaving pmatch untouched on no match, for nmatch bounds, and for releasing one record.